Two guidance screens behave badly at their edges. On the no-result screen, a warning longer than the one shipped, or one with a single very long word (common in German), is cut off at the side or the bottom of its fixed bar. It should instead shrink its font until the whole text fits, and keep the normal size when it already fits. In the introduction pager, moving to or from the last page makes the buttons jump: skip vanishes or reappears and back and next snap to new widths. That change should play out smoothly over about a third of a second and end exactly where a static layout would put the buttons.

Both problems need pinning down in the guidance screen test before I touch the views. The no-result screen shows its warning in a bar of fixed size. Today the label there is probably a plain word-wrapping QLabel at a 15 pixel font, so any text that needs more room is silently clipped. The pager probably shows or hides the skip button at the moment the page index changes, so the layout jumps in a single frame.

For the warning I want a label that works out its own fitted font. Eliding would drop part of the message, and letting the bar grow would push the rest of the screen around, so shrinking is the only option that keeps the whole sentence and the layout as they are. The test finds the label by its object name "errorLabel" and first checks that the shipped text still fits at 15 pixels, so nothing changes visually for the common case. Then it tries two bad inputs: a compound German word repeated twice with no space, checked up front to be wider than the box at 15, and a sentence repeated six times that needs more lines than the bar holds. For each one the fitted size has to drop below 15, and a word-wrapped bounding rect at the fitted font must stay inside the contents rect in both width and height. The long word is the edge case that matters here, because wrapping cannot break it, so only a smaller font gets it inside the width.

For the pager the button bar should animate over a duration the view exposes, so the test can step half of it on the manual clock without hard-coding a number. I set up two pages with a back button configured, so the last page shows back and next and the first page shows skip and next. Going forward, the next button's title must change at once. At the half-way point skip must still be visible, at about half opacity and half its resting width, and next must have grown while staying narrower than its final equal share and keeping its right edge on the bar's trailing edge. At the end skip is hidden and its opacity effect is gone. Leaving a QGraphicsOpacityEffect attached would keep the button rendering offscreen for no reason. The final layout must be exactly what the layout gives with no animation at all: back flush left, next flush right, a 16 pixel gap, and widths equal to within one pixel.

I could animate widget geometry directly with a property animation, but that fights the layout and tends to leave the buttons off by a pixel at the end. So the finished state is asserted against the static layout, which keeps the animation honest.

Going back, skip grows from nothing at the left edge and fades in. The hard case is a change of mind half-way: if I reverse half-way, then a sixth of the duration later skip has to be shrinking from its current width and its opacity must be below half. It must not restart from a fully shown or fully hidden state. After the full run back, the skip and next rects must equal their resting rects exactly, skip must be shown with no effect attached, and the title must be "next" again.

The views themselves still need the work: the no-result view has to use the shrinking label under that object name, and the onboarding view needs the duration constant and accessors for skip and next that the test relies on. A similar timed border change in the filter screen probably comes along with this and gets its own test there.